The database code has the same little "read one number from a query" helper in more than one place: the schema-upgrade file has its own private copy, and the partitioning code has another under a different name. They behave identically, treating an empty result or NULL as 0, but they could drift apart. There should be one shared version that every caller uses. Upgrades and partitioning should behave exactly as they do today.

In the upgrade file, query_number sits in an anonymous namespace. It runs a statement through run_text, stores the result, and reads the first field of the first row with atoll. It returns 0 when there is no row or the field is NULL, and returns 1 on a query or store failure. upgrade_1_to_2 uses it twice to count information_schema columns: once to check whether samples.utc_offset exists, and once to check whether that column is still nullable. The partitioning code has number_of, which has the same body. run_text already lives in the shared database module and is declared in its header, so the natural home for a single version is right beside it.

I'll declare first_number(const std::string &, long long &) in that header and keep the empty/NULL→0 contract stated in its comment. Taking std::string rather than const char * matches run_text. The string literals here convert implicitly, so both calls in upgrade_1_to_2 only need the name changed. After that, query_number can be deleted, along with any includes it alone needed; cstdlib is probably still needed by the shared definition. The partitioning file switches over as well.

Nothing observable should change, so a test only has to confirm that an upgrade from version 1 still adds utc_offset and that the nullable count still drives the follow-up step. The 0-on-empty behaviour is worth keeping in a unit test.